Under a platform theme that lets a focused button take Enter (GNOME's), pressing Enter on a button in our small dialogs does not press that button. In the join dialog, Enter on Cancel actually joins the conference. In the login and add-category dialogs, Enter on any button does nothing. A keyboard user who tabs to Cancel or OK and presses Enter should get exactly that button, pressed once, on every desktop. They should not need to know that Space is the key that works. Enter inside a text box and Escape should keep their current behaviour.

Today the Dialog base class installs an event filter on its buttons. On any Return or Enter key press aimed at a QPushButton, the filter forwards the event to the dialog's keyPressEvent and swallows it. The base keyPressEvent does nothing with Escape, Return or Enter, because QDialog would otherwise reject or press a default button. The result is that on frmLogin and frmAddCategory, Enter on a button is dead. frmJoinConference overrides keyPressEvent so that Enter anywhere calls cmdOK_Click, which means Enter on its Cancel button joins. That was deliberate under the old rule that "the dialog decides what Enter means," but it is the opposite of what a keyboard user expects.

The fix belongs in the filter itself. It should still catch Return and Enter on a push button, but click that button instead of passing the key up, and it should always consume the event. Consuming it matters: under GNOME's theme the button would also react to Enter on its own. If I let the event through after clicking, the button would be pressed twice. That is why the filter should not just stop intercepting and leave it to the theme. Behaviour would then differ across themes, and non-GNOME themes would do nothing. I also skip auto-repeat events, so holding Enter does not fire Cancel or OK repeatedly, while the event is still eaten. Enter in a text box and Escape are untouched: they still reach keyPressEvent, where the base ignores them and frmJoinConference joins on Enter from its boxes. Only the comments there need updating to say that buttons take Enter themselves.

Because the filter now clicks the button directly, frmJoinConference's Cancel cancels. The dialog closes, no server chat window is created, and no "/join_server" is sent. The header comment on Dialog needs rewriting too: there is still no default button, text-box Enter and Escape do nothing unless a subclass says so, and a focused button takes Enter.

The tests change accordingly. The keys test replaces "Enter on Cancel joins" with a check that the dialog is hidden, ServerChatWindow is null, and after a short wait the server received no join. The separate "login buttons do nothing" case goes away; the login test file covers the login dialog's buttons instead. For frmAddCategory I want a spy on cmdOK's clicked signal showing exactly one press after Enter, plus Confirmed set and the dialog closed. That count is what pins down the double-press under GNOME.

The login and details tests also need rewriting. For login: Return, Enter and Escape in the username box, plus Escape on OK, still leave the dialog open with no connection. Enter on a focused OK starts the login and reaches the server, and Return on Cancel in a fresh dialog closes it. For details: keys in the port box and Escape on Cancel do nothing, Return on Cancel closes the dialog, and nothing is written to disk.